The macro-group and macro menu commands each have two definitions. The group-commands header keeps its own private list of command numbers (32852 to 32860, plus 32865 for protected export), while the menus have their own menu IDs. Some message strings, such as "More than limit!" and the "select a macro" prompts, are also copied from the macro editor. If the two copies drift apart, a menu item can stop reaching its handler without anything failing. The command numbers and those messages should each have a single definition, shared by the menus, the command dispatcher and its tests.

Today `runMacroListCommand` switches on `kCmdNewMacroGroup`, `kCmdNewMacro`, `kCmdDeleteMacroGroup` and the rest of the `MacroListCommand` enum in the group-commands header. The menus that send these commands probably take their numbers from the editor menu header. Nothing ties the two lists together, so they agree only by coincidence. The implementation file also keeps its own `kMoreThanLimit`, `kSelectMacroEn` and `kSelectMacroCn` strings, even though the macro editor already shows the same prompts.

I will delete the enum and have the header include `editor/editor_menus.h`. The dispatcher will then switch directly on `ID_NEW_MACRO_GROUP`, `ID_NEW_MACRO`, `ID_DELETE_MACRO_GROUP`, `ID_RESET_ALL_GROUPS`, `ID_IMPORT_GROUP`, `ID_EXPORT_GROUP`, `ID_EXPORT_GROUP_PROTECTED`, `ID_DELETE_MACRO`, `ID_RENAME_GROUP` and `ID_RENAME_MACRO`. I could instead keep the enum and define its values from the menu IDs, but that keeps a second name for every command for no benefit. For the messages, the implementation will include `editor/macro_editor.h` and use `kMoreThanLimitMessage`, `kSelectMacroMessageEn` and `kSelectMacroMessageCn`. The Chinese group-limit text and the other strings that exist only here stay local. I still need to confirm that each menu ID has the same value the enum had, and that the shared messages match the local text word for word. Otherwise the switch to shared names quietly changes behaviour.

Protected export needs care. The dispatcher tells the single export handler whether to protect the output by comparing `command` with the protected ID, so that comparison has to use `ID_EXPORT_GROUP_PROTECTED` as well. The two rename commands must still return an empty `ListRefresh`, because the list performs the in-place edit itself. Any command that is not in the switch must still return no value. I also need to check the rest of the project for other uses of the `kCmd` names.

The test `MenuCommandsReachTheirHandlers` should use the menu IDs, so it checks exactly the numbers the menus send. Its expectations stay as they are. The renames must not request a rebuild. New group, new macro, delete group and delete macro must each request a rebuild and change the data on disk. Import, export and protected export must each open one file dialog, in the right mode. The raw 32861 check stays, so an unhandled command still yields nothing. The Qt macro page's new `MacroListCommands` member is a related change, and I will check that it builds against the shared IDs.